The test sources don't match the project's formatting conventions. Lines run past the column limit, and short function bodies are collapsed onto one line. I want them brought into line with the rest of the tree so a formatter check passes and reviews aren't cluttered by reflow noise. Behaviour must not change.

In the fake USB camera test helper, the constructor signature puts the path, vendor and product ids and the handler on one long line. The destructor is a single-line body that just calls stop(). Neither fits how the formatter is now configured. Judging from the neighbouring files, short functions get their braces on separate lines, long parameter lists wrap with alignment to the opening parenthesis, and template heads sit on the same line as the declaration. So I only reflow. The constructor gets its Handler parameter wrapped, and the destructor body is expanded. The initialiser list, socket setup, thread start and stop logic stay exactly as they are.

Probably the same pass touches the other test helpers and headers too: enums, trailing comments, lambdas and brace tables. That is best done by running the formatter over the tree rather than by hand. No new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing left to fix.